The benchmarks time component drawing only as a whole, at a single size. They cannot compare the plain extended-precision way of computing the components' sine curves with the faster double-precision way that falls back to extended precision when it cannot decide. They also say nothing about how often that fallback happens. I want both ways timed side by side, at the existing benchmark size and at the main window's 1900 x 1000, with the fallback rate reported.

Today there is a benchmark named BM_DrawComponents, and after it comes BM_DrawSpectrum. Neither can choose how the curves are computed. The drawing code is gaining two ways to compute each curve. The reference way takes the angle and the sine in long double for every column. The fast way works in double: it takes a fresh sine and cosine every 32 columns and turns by a fixed rotation in between. Wherever an error bound says the rounding is in doubt, it falls back on the very function the reference uses. Whether this is worth it depends on speed and on how many points end up in the fallback, so the benchmark should show both.

I will add a benchmark that takes the method as an argument through BENCHMARK_CAPTURE, one entry for Reference and one for Fast. It passes the width and height as range arguments: {1200, 500}, matching the existing benchmark, and {1900, 1000}. It uses the same four-second model and a scale of 1.5, and reports points and fallbacks per iteration as counters. The counts accumulate over all iterations, so I divide by state.iterations(). The Reference run should report zero fallbacks. For Fast, the number of fallbacks against the number of points shows how tight the bound is.